If the cashier closes the scratch game while its play call is still running, and the backend says that play finished the game, the result is dropped. The till never learns the game is complete. It should still be told, even though nothing is shown on screen.

Today `_handleScratch` waits out the pause, awaits `GameService::playScratch`, and then checks `gameStillShown(self)`. If the widget is gone, it returns without doing anything, so `takePlayAnswer` never runs. That makes sense for banners and the revealed prize, because there is no screen left to show them on. It also drops the completion signal, though, and `takePlayAnswer` is probably the only path that calls `onGameCompleted`. The wheel's spin handler and the quiz's submit handler bail out the same way, so one shared helper fits better than patching each one by hand. It would take the answer and the inputs, and call `inputs.onGameCompleted` only when the answer succeeded and its data has `game_completed` set to true.

The inputs are captured by value before the awaits, so calling that callback after the widget is destroyed does not touch `this`. The sheet's `onGameCompleted` currently returns early once the sheet is gone, so it has to change. When the sheet is no longer shown, it should tell the till directly and skip the history call, because no record is left to refresh. A scratch test should check that closing during the pause or the call gives exactly one completion, no banner, and no customer-history request.